When the beam view cannot find a touch controller, its status line only says that nothing was found and when it will look again. Often the port is simply held by another program. The view should name such busy serial ports so a technician knows where to look first.

Today CBeamViewModel::Search calls m_poller.Connect and only records whether something was found. ViewStatusText builds its text from the state, the connection and the retry seconds, so a port that another program holds cannot be told apart from an empty one. The controller finder now keeps the ports it could not open because they were busy. The poller probably passes that list on as GetBusyPorts, though I should check that. I'll copy the list into the model on every search, under the lock. I'll also carry it in BeamViewSnapshot as busyPorts, so the window can use it beyond the text.

ViewStatusText gets a busyPorts parameter that defaults to empty, so existing callers keep working. Names are joined with commas, with " and " before the last one, and the verb is "is" for one port and "are" for several. This sentence goes before "Looking again in N s." in the states that show that retry sentence. A test should hold COM2 and COM4 and check the list and the exact NO_CONTROLLER text. It should then release COM2, expect a connection there with an empty list, and pin the one-port LOST wording and the three-port wording.